The command-line tool can only run from a set file. Users who already keep backup jobs saved by the desktop app cannot run them unattended without rewriting each one as a set file. The tool should accept such a job file directly, with only logging, quiet output and restore targets given beside it.

Right now RunCli always calls ConfigureEngine with the parsed options, prints any warnings, and on a generic exception prefixes the message with o.setFile. The parser insists on --set, so a desktop job file has no way in. Once the parser accepts --job and fills o.jobFile, RunCli must branch: when jobFile is set, configure the engine from the job through a new routine, probably in a new job header, instead of ConfigureEngine. That job path returns no warnings string, so nothing is printed before the run. I keep the ECliSetting catch as is and reuse exit codes 1 and 99 for both paths.

The generic catch needs care. Messages from reading a job file should already name the file, so prefixing an empty setFile would print a stray ": ". I only add the set-file prefix when jobFile is empty. Tests should check that a broken job file gives exit 99 with one clean message. They should also cover the set-file path and confirm a valid job still runs after the quiet, log and restore checks in the parser.